When a config file cannot be written, the consist log names an internal temporary file with a process-id suffix instead of the config file itself. Users should see "cannot write <their file>" with the reason, and a long file name should not fail only because of that suffix.

Today `CreateBeside` builds a sibling name of the form target plus ".tmp-<pid>-<n>" and opens it exclusively. When the folder is gone, that open fails with ENOENT, and the caller reports "cannot create" followed by the temporary path. `WriteFlushed` likewise builds its cause from the temporary path. The user never asked for that name, and the pid in it makes the message unpredictable. I will have every cause name the target instead. `WriteFlushed` takes the target, and the creation failure probably reads "cannot write <target>: <reason>" too, though I still need to check that in `WriteFileAtomically`.

Because the suffix can push a name past the folder's limit, an ENAMETOOLONG result gets a second round that uses the suffix alone inside the folder. The exception is when `pathconf` says the target's own name is already too long: then it is refused with ENAMETOOLONG. The test should pin the exact line for the missing folder and check that the other consist still commits.